The published-property layer only knows string, integer, boolean, enumeration, set, string-list, collection, object and component properties. Anything holding a single character, a floating-point number or a 64-bit integer cannot be published properly. Squeezing such a property into an existing kind loses range, locale handling or validation. Component references can only be read and written as name text, which depends on owner lookup. The layer needs proper character, floating-point and 64-bit integer property kinds with strict text conversion; floats must follow the user's locale decimal separator. Component properties should also be readable and writable as component pointers directly.

Today every property goes through a text Get/Set pair picked by its TPropKind. IntProp formats with IntToStr of a long long but parses with StrToInt, so it probably cannot carry a full 64-bit value. There is no kind for a single character or a floating-point value. ComponentProp turns a component into its name and resolves name text back through FindComponentRef. That lookup only finds the instance itself, its owner or the owner's components, so an unnamed component or one from elsewhere cannot be assigned through the property at all.

I'll add three kinds at the end of the enum: pkChar, pkFloat and pkInt64. Appending keeps the existing values where they are, in case anything stores or compares them numerically. For 64-bit integers I can reuse IntProp for the name, the getter and the formatting, and then override only the kind and the setter. The setter parses with StrToInt64Def. A default can't tell bad text from a real zero, so I parse twice with defaults 0 and 1. Bad text is the only case where the two results differ that way, and then I raise EConvertError with the same "is not a valid integer value" wording.

For characters, the getter yields a one-character string. The setter rejects the empty string with EConvertError and otherwise takes the first character. Longer text is quietly truncated to its first character; I should make sure that is acceptable.

Floats are the real work. I want text in the general format, so the property carries a Digits field that defaults to 15. Its comment names 7 for single, 15 for double and 18 for extended, so a single doesn't print noise digits. The text should use the user's decimal separator, which is what a user sees in an object inspector. Three free functions go behind the header so the Windows locale call stays out of it: LocaleDecimalSeparator, FloatToLocaleText and LocaleTextToFloat. The separator comes from GetLocaleInfoA with LOCALE_SDECIMAL and falls back to "." when the call yields nothing useful. Formatting uses "%.*g" and swaps the point for the separator. Parsing trims the text first. When the separator isn't ".", it rejects any text that contains a point, so "1.5" in a comma locale is not misread. It then replaces the first separator with "." and uses strtod. Empty text or trailing characters raise EConvertError. I considered keeping floats as pkString, but then there is no locale handling and no validation, and streaming code can't tell the property is numeric.

For components I add GetComponent and SetComponent beside the text accessors, and ComponentProp fills them in. The getter returns the stored pointer. The setter dynamic_casts to the property's class, and nullptr clears the reference. A non-null component of the wrong class raises EConvertError naming that component, which mirrors the text path's "not found" error. Callers that already hold a pointer, such as designers or streaming code resolving references later, can then skip the name round-trip. Call sites that should prefer these pointer accessors still need a look.

Tests should pin down several cases. For 64-bit values: a value beyond 32 bits round-trips, "0" is accepted and "abc" raises. For characters: "" raises and "x" round-trips. For floats: output honours Digits, and with a comma separator "1,5" parses while "1.5" raises; "1,5x" raises, and surrounding spaces are trimmed. For components: setting nullptr clears the reference, and setting a component of the wrong class raises.